Linking the clone sites into their x-sorted list costs too much when there are many sites, and the nodes stay in the order they were added instead of list order. Linking should be faster and leave the nodes in list order. Sites added afterwards must still land where sorted insertion into that list would put them.

Today `link` collects (x, index) pairs for every site whose x is a number, calls `std::sort`, and then places the NaN-x sites from `unordered_` using `partition_point`. Equal x are ordered by index, because the pair comparison falls back on it, and -0 equals +0. I plan to replace the comparison sort with a stable LSD radix sort over 11-bit digits, in a helper `nodes_by_x`. Stability keeps equal x in the order they were added without a tie-break. I map the double bits to unsigned keys that sort like the values, and I add 0.0 first so that -0 counts as +0, the same as the comparisons do. A pass is skipped when every site shares that digit, which happens often with clustered x.

I also want the nodes physically reordered into list order. That means references returned by `add` go stale after `link`, so the header comment has to say so. Node indices change too. `unordered_`'s node numbers and `max_x_before` probably need restating, which is what `restate_insertion_order` is for, so that later adds still behave like sorted insertion into the linked list. Tests should cover negative and positive x, -0 mixed with +0 and with equal x, NaN sites, and adds after `link` matching a plain sorted insertion.